When exporting the winner list, the save dialog opens with an empty file name. It should instead offer a name made from the event's title, the words "中奖名单" and today's date, placed in the usual folder. Users should not have to type a name every time, and exports from different events and days should stay distinguishable.

Today `run` calls `Dialogs::instance().saveFile` with a caption, the xlsx and csv filters, and `&filter`. The dialog then opens with nothing filled in. I want to pass a suggested path as a fourth argument, which means extending the `Dialogs` interface and each of its implementations. The real dialog hands the suggestion to `QFileDialog`, and the scripted test double records it on the box. The backup action needs the same treatment, so I will build the name in a shared `AppPaths::offeredFile` helper rather than assembling the title here.

The suggestion gets no suffix. Two formats are offered, and the existing code already picks the format from the path and the chosen filter, so a fixed ".xlsx" would clash when the user picks csv. The date comes from `Clock::instance().now()` as yyyyMMdd, so tests can fix it. A test should pin down the suggested text recorded by `ScriptedDialogs` for a known title and clock. It should also cover a title with characters a file name cannot hold, or an empty title, where the helper drops the title part.